The console tab can send a command somewhere other than where its prompt points. With no database chosen, the prompt still shows a made-up "127.0.0.1:6939>" address. Lines, and especially commands queued while a reply is coming, go to whatever database is current when they are actually sent, so switching databases or servers mid-run can write keys into the wrong place. Choosing another database also wipes the text, even while a reply is still due. Every line must go only to the database named by the prompt it was typed behind. When a line cannot be sent, the console must say so.

Today `send` looks up `states().currentDatabase()` at the moment it sends, not the database the prompt showed. For a line typed and sent at once these are usually the same. A queued line is different: it is sent from `replyArrived`, and by then the user may have picked another database or another server. The line then goes there silently. If no database is current, `send` returns false and the queue is dropped with a single generic note. `nextPrompt` also keeps re-reading the view state's current database, so the prompt can drift away from what the key tree last chose. `kNoDatabasePrompt` is an address-shaped string, which suggests a connection that does not exist.

The announcement handler, `dataStoreDerazDBChanged`, returns early for an empty node URL, because the registry lookup fails. So "no database chosen" never reaches the console. For a real change it always calls `clearBtnClicked`, which throws away the line of a running command, and its reply then lands under a fresh prompt for another database.

My plan is to bind the target when the line is typed. `runCmd` passes `m_database` to `send`, and `send` takes the target as an argument and no longer fails. Each queued entry records the command together with the database that was the prompt's when it was typed. When a reply arrives, queued entries for that database are sent one at a time. Entries for any other database are reported as not sent, naming their server and database, or saying that none was chosen. Databases are compared through `derazDatabaseIdentity` rather than by pointer, because reloading the key lists creates new objects for the same databases. A pointer check would then reject queued lines that are still valid.

Announcements take over from the view state once they start arriving. I will keep a flag for that, so `nextPrompt` stops consulting `currentDatabase()` after the first announcement. An empty node URL now means "none chosen", and the prompt switches to a new `kNoDatabasePrompt` that names no server, so it holds no colon. A node that is not found, which is probably a reload in progress, still changes nothing. A database whose connection has been closed must also stop counting. Sending to it would reopen a connection no row shows, so I drop it whenever `registry().dbStoreByNodeURL` no longer has its connection.

A few edge cases need care. If a choice arrives while a command is running, the text stays and only the status is refreshed. Then, if the reply comes back for a database other than the prompt's, I set a keep-text flag. The next choice then writes its prompt under that reply instead of clearing it. If the last line is just the bare prompt of the database left, it is replaced; otherwise the new prompt is appended on a new line. The status strip splits queued commands into those that will be sent and those that will not. `queuedCommands` becomes a computed list, and the header comment has to describe all of this. I need new strings for the not-sent notes and the status, and the old queue-failure string probably goes. The keys query view should also handle the empty announcement by clearing its note and log.

Tests should pin down several things. The no-database prompt contains no ':'. A line typed with no database is not sent, and the note appears under it followed by the prompt again. With two servers, a queued line lands only in the database it was typed for, checked across every database index on both servers. Queued lines typed before a switch reach neither server, and the note names where they were meant to go. A reply that arrives after the switch stays in the text, with the new prompt below it.